The tablet can draw circles, ellipses, generalised rectangles, annuli, Bézier curves and similar shapes, but it cannot draw a generalised polygon (rounded corners, arc sides) or a wireframe. Code that uses these has to break them into line segments itself, and that output is neither recorded nor replayed as a single shape. I want the tablet to draw both directly in client coordinates. It should accept either graphic props or a plain colour, with an optional fill. A wireframe's direction arrows should follow its polarity on screen.

The tablet's draw overloads take a shape plus either a vcGraphicProps or a colour and a layer. They stop at the core shapes, so vcGenPoly and vc2Wireframe from the wrfm headers have no entry point. I'll forward-declare both classes next to the others and add two props overloads and two colour overloads. The colour overloads take a fill flag defaulting to false, like vcGenRect. That way callers don't need the wrfm headers just to include the tablet header.

Drawing maps the shape to the scope and emits straight pieces, with arcs and roundings turned into chords that stay within 0.05 pixel of the true curve. Flattening after mapping is what keeps that bound in pixels rather than client units. It also handles placements that aren't similarities, such as the shear the tests use, because the chords are computed on the mapped curve. When props.arrowHead() is set, a wireframe's direction figures should follow its polarity. The record, probably a vcGraphicSimple<vc2Wireframe>, doesn't keep polarity, so a replayed reversed wireframe points the unreversed way. I'll document that on the declaration rather than change the record format.

Tests should cover an open poly and a closed filled poly in the record catalogue. They should include a wireframe catalogue entry where a reversed wireframe is recorded without drawing and replays the same as an unreversed one. The archive round-trip needs GenPoly and Wireframe graphic cases. The draw-coverage list should gain polys built from a vcGenRect, a filled circle and a reversed, toleranced wireframe. The demo should draw one of each on the overlay.